Editing a past trade in the information window gives wrong results once a purchase has been partly sold. It shows and reprices only part of the purchase rather than every share it bought. A change of portfolio leaves its sales behind, and nothing stops the new date from being in the future. A sale whose purchase cannot be found can still be opened and edited. The portfolio list also offers "Moje wszystkie inwestycje", which is not a place to book a trade. Edits should keep each investment whole and consistent, move it as one unit, refuse dates after today, and keep both portfolios at zero or above.

Today OpenEdit sets countLocked for a sale, or for a purchase when HasSale finds a transaction whose CONSTRAINT is the purchase's ID. For such a purchase, ApplyEdit keeps record.NumberOf as the count. The form fills the shares field with abs(NumberOf). So a purchase that has been sold from is priced on whatever count the record holds now, not on what it originally bought. A sale is linked to its purchase, but that link is never checked. The date goes through unchecked, and the combo box starts with the "all investments" entry at index 0.

I want one place that knows a purchase together with its sales, and the ledger's InvestmentOf is that place. I will keep the whole investment in EditOpening, along with a shares field that holds the count to display. For a sale, that is the count sold. For a purchase with sales, it is the investment's bought count. Otherwise it is NumberOf. Patching HasSale instead would only tell me that a sale exists. It would not give me the bought count, and it would not give me the sales I need to carry along when the portfolio changes. If a transaction has no investment, its purchase is missing, and OpenEdit should refuse it with a message instead of guessing.

In ApplyEdit the locked count then comes from opening.shares in every case. The input check becomes a single rule: price and count must both be present, and the count at least 1. Price parsing moves to ParseTypedPrice, and the form should use the same call. I will add a FutureDate status, checked only when the date was actually changed and is valid. I will also add a matching FutureDateText for the form to show. The form sets the picker's maximum date to today and drops the all-investments entry. The button test then becomes currentIndex >= 0. The header comment has to describe the new rules: funds move by exactly the change in the record's amount, a move carries the whole investment, and neither portfolio may end below zero.

Tests should cover these cases. A partly sold purchase shows and reprices all the shares it bought. A sale with no purchase is refused when opened. A date after today returns FutureDate, while today is accepted. A move that would leave either portfolio below zero returns NoFunds. The history list still shows a purchase as it was bought.